When a ledger is deleted, the files kept beside it stay on disk: settings, VAT codes, SRU settings, bank rules, seen bank lines, CSV column mappings, history and the underlag folder. If a new ledger is later created under the same name, it silently takes those files over as its own. It then shows a previous owner's reported VAT periods, already-posted bank lines and a history of vouchers it does not have. Creating a ledger should move such leftovers aside, whole and untouched, into a folder beside the ledger, and tell the user where they went. If that move cannot be done, nothing should be created.

Today, creating a ledger writes the new .bok file and its own history line, "bokföringsboken skapad". It never looks at what already sits under the names the ledger treats as its own. Every side file is found by deriving a path from the ledger name. The archive code keeps a private LedgerSideFiles list, and HistoryPath strips ".bok" and appends ".logg". So a fresh "namn.bok" inherits whatever an earlier "namn.bok" left behind. Because the settings and bank files carry meaning, this is wrong data, not just clutter. Deleting those files is not acceptable either, since they may be the only record of a former ledger's history or receipts.

The first step is one shared definition of the side paths. I'll add SidePath and LedgerSidePaths next to SameFile. The archive code will use LedgerSidePaths instead of its own list, and HistoryPath will call SidePath. The settings file keeps the full name ("namn.bok.ini"), and the others drop ".bok". There are eight entries in all. The creation path uses this list to detect leftovers and move each one, the underlag folder included, into "namn.tidigare-YYYYMMDD-HHMMSS". The timestamp comes from the history clock, so tests can fix it. If that folder already exists, a counter is added ("-2").

I'm choosing to move the files rather than delete them or refuse to create the ledger. Refusing would leave the user stuck with files they may not recognise. Deleting would lose data. A dated folder keeps everything and makes room for the new ledger. The move happens through FileLayer::Rename, so a faulty layer can make it fail. If any rename fails, the creation fails with a non-fatal message naming the file and the target folder, and the renames already done are undone. No ledger and no folder are left behind. A write failure after the move must also put everything back, so the ledger name looks the same as before the attempt. LedgerCreatedEvent and ConvertedEvent take the moved-aside folder and add a clause to their details, so the new history records where the old files went. The user also sees one message listing the moved file names in list order and the folder.

Edge cases: only one of the eight may be present, so every kind needs its own round. A leftover .logg must not be mistaken for the new ledger's history, because after the move the only side file left is the fresh history. The underlag folder moves whole rather than file by file. The next-year path ("new --från") also has to move leftovers and then still carry over the previous year's settings. That way the old vat_reported is gone, but org number and VAT codes come from the source. Whether conversion also calls this code still needs checking, since ConvertedEvent gains the parameter.

For tests, FaultyFileLayer needs a refuse_rename_suffix that makes Rename fail for matching source paths. With TZ set to UTC and the history clock fixed at 1765634645, the folder name is predictable.

The tests should pin down several things. For each side path alone, it is moved intact, and the new ledger's only side file is its history, with the exact detail text. The user message is exact too. With all eight present and the first folder taken, a refused rename of namn.bank yields the exact error, creates neither ledger nor "-2" folder, and leaves every leftover unchanged. A retry then moves all eight into "-2" and lists their names in order. A failed first write puts everything back and leaves no folder. Two CLI tests cover "ny" and next-year creation.